The search often waits on memory when it probes the transposition table for a child node. That can cost about as much as searching the node. I want to be able to work out, from the current position and a move, exactly the hash key the position will have after that move, without making it. Move ordering can then start loading the child's table entry early. The predicted key must always match what making the move produces.

Today `make_move` updates `p.hash_key` step by step while it changes the board, so the only way to learn a child's key is to make the move and take it back. That is far too costly to do for every listed move. Instead I will write a read-only function that repeats the key arithmetic. A skip move leaves the key unchanged. Every other move flips it with `~` and clears any current en passant key; a null move stops there. A real move toggles the piece on `from`, the piece or promotion on `to`, and any captured piece on `to`. It also applies a castle key indexed by the flags that `CASTLE_KEEP[from]` and `CASTLE_KEEP[to]` drop. I believe `make_move` uses the same indexing, but I still need to check that and how an empty capture hashes.

The special cases have to agree exactly with `make_move`. On a double push the en passant key is added only when an enemy pawn attacks the passed square. An en passant capture removes the pawn behind `to`. Castling also moves the rook, found through `castle_rook_squares`. The tree walk test should assert, for every move it makes, that the predicted key equals `p.hash_key` after `make_move`. The skip and null test should pin down both cases. The header needs the declaration, and the move picker can then prefetch children with it.